When the program closes while the ring list's writer is still stuck in a write, waiting on the disk or a lock, the writer thread is left running. The process's normal teardown then runs underneath that live write. Closing should end the process cleanly without racing it. The interrupted write can be left for the database's journal to roll back.

Today the ListWriter destructor waits up to kEndWait for the thread. If the write has finished, it joins. Otherwise it detaches the thread, which keeps its own share of the state and stops after that write. That keeps shutdown quick. But once main returns, the process runs its at-exit handlers and destroys statics while the detached thread may still be inside the database library. The write can then touch torn-down library state, which can crash the process or hang it at exit. Making the destructor always join is not acceptable, because the point of detaching is that a write blocked on the disk or a lock must not delay the exit.

So I'll record in a process-wide atomic flag, s_leftWriting, that a writer was detached mid-write, and expose it as the static ListWriter::leftWriting(). main moves its body into a run helper, so that the QApplication and the window are destroyed first. If the flag is set, main flushes stdio and calls std::_Exit with the same exit code, skipping the at-exit handlers and static destructors. The database's journal is expected to roll back the half-done write. When the writer finishes, it joins as before and main returns normally. A test should check that the flag stays false after a joined writer and turns true after a detach.